A large action section, up to the 32,767-line limit, runs slower than it should. Every line seems to pay for fresh memory: the error message of a rejected line, the old and new name lists of an accepted one, and the journal text as it grows at level "C". A script with thousands of rejected or single-printer lines spends much of its time allocating and copying. I want the whole pass over a big section to run faster. The traced messages, the journal content, the counters and the handling of wildcard and plain lines must stay exactly as they are.

ProcessActionSection reads the section into a vector of views and then, for each line, parses, checks and builds name lists. CheckActionLine returns a std::optional<std::string>, so every rejected line builds a new string, and FormatError adds a few temporary concatenations on top. BuildNameLists returns a new NameLists each time. That means two vectors and at least one string, even for a plain line naming a single printer. The journal string at level "C" grows by doubling. The lines vector grows the same way while the section is read. Each of these costs little on its own, but together they run once per line, tens of thousands of times.

The fix is to let the caller own the buffers. CheckActionLine becomes a bool that writes the message over a std::string the caller keeps. SyntaxError assigns instead of appending, so text left from an earlier rejected line cannot leak into the next message, and FormatError builds on top of it. BuildNameLists writes into a NameLists kept across the loop. A plain line then only resizes to one entry and assigns into strings whose capacity is already there. I considered a small inline container instead, but reusing the existing vectors keeps the interface and the types the executor already takes.

Reuse brings its own traps. IsMultiple must be set back to false on the plain path, because the previous line may have been a wildcard. On the wildcard path, NewNames entries must be cleared explicitly, since resize no longer guarantees they are empty. For commands other than "*" they must stay empty, as they were before. The wildcard test itself becomes IsWildcard, an ends_with check on "\\*". It relies on IsValidPrinterName having already ensured that "*" can only appear as the whole printer part. A bare "=*" has no backslash, so it still names a printer called "*". The old PrinterPart comparison gave the same answer there, and a test should pin that down.

ParseActionLine currently calls SplitField twice on rest, so finding the second field rescans from the start. I find the first comma once and take the field after it. When there is no comma, Param2 stays empty, as before. I still want to confirm that SplitField's handling of a missing field matches, so that "x," and "x" both give an empty Param2.

For the journal, I add RunTrace::ReserveJournal and call it once, after the overflow check. The size is lines.size() times a fixed per-line estimate. That estimate comes from the benchmark's mix, about 110 bytes a line and about 220 for a default-printer replacement, so I pick 256. It only reserves at level "C", where the text is actually kept; at other levels nothing is allocated. Wildcard lines may trace more than the estimate, and the string simply grows then. The lines vector is reserved to min(section.size(), kMaxLines) + 1. The + 1 lets an overflowing section be detected without a copy, and the section size bounds the count of lines anyway. While in RunTrace, I turn the mode literals into string_view constants, which compare sizes before bytes.

The tests need a small wrapper that turns the new bool-and-buffer form back into an optional. It should start the buffer with stale text, which proves the message is overwritten, not appended. The BuildNameLists tests move to the out-parameter form. The plain-line case should also cover "=*", and ideally a wildcard line followed by a plain one through the same lists, so that the reset of IsMultiple and NewNames is actually exercised.